Downloading an account's head picture does nothing right now: the network manager's head-image request returns 0 and never fetches anything. After a login, the picture at the answer's head-image URL should be downloaded into the current account's folder as HeadImage.jpg. The caller's event parameters should come back with the result, so the UI can show the avatar.

Today CNetworkManager::DownloadHeadImageImpl ignores its URL and parameters and returns 0. Its neighbour IncrementUploadFileImpl is the same kind of placeholder. The UI message handler in the API class is about to pass a heap URL into it with null params, so the stub has to do real work. I'll build a task, CTaskHeadImage, from the URL, falling back to an empty string if the URL is null. I'll also give it the login info from the data cache, so it knows the account folder. Its completion events are sent back to the network manager through a TaskEventTemplate using kRequestDownloadHeadImage, carrying the caller's parameters copied with CEventParamsInfo::ReadFrom, or empty EventParams when params is null.

I send the task to the background manager's sync worker rather than running it directly. That way the download stays off the calling thread by default. If params is given and get_Asyn is non-zero, I pass "now" to Submit. That runs the task inside this call, which is what that flag seems to ask for here. If there is no worker, I return 0. Otherwise I return 1. A login-flow test should log in and then pump until HeadImage.jpg exists in appUserDataPath with a non-zero size.